Paginating a long report goes wrong when the rows' markup varies: classes or ids on rows and cells, a style with a font size, italic names, spans. Those rows cannot be read at all today, so they are left out of the sample that sets the column widths, and any page holding them needs a full layout. The widths then miss some rows' text, such as wider numbers near the end. As a result rows come out taller than in Qt's own layout, a last column can run past the page, and the page count drifts. Widths should take every row's text into account whatever its markup. Rows with inline text tags should still be planned without laying out each page, with their text measured in the fonts it really gets.

Right now the reader of a row's markup accepts only cells, bare bold tags and line breaks. RowText keeps a QByteArray of faces, one byte per line for bold or not. Anything else makes the row unreadable, so it drops out of the width sample and its page gets laid out. The column widths are settled from the first rows and each column's widest rows, so a row with a class, id, span or italic name near the end never counts toward the widths. Its cells may then wrap more than Qt's whole-document layout would, or the last column may stretch past the page.

I won't guess each tag's style from its name. Instead I'll ask Qt: lay out one row of each markup in a document of its own, batching several markups per document, and read the font of the text after each tag with QTextFragment. That gives a per-markup MarkupFonts with a face number per distinct font. A title or id that no style selects then counts as the same markup. I'll cap how many markups are read. Faces become a QList<quint16> with per-line and per-cell terminators, so italic, sized and bold lines are told apart when rows are sorted into kinds. The steps become ReadMarkups, ReadColumns, a new ReadFonts, then ChooseWidths. The header comments need to say this.

Some markups won't have their fonts read, for instance past the cap. For those I'll read the row loosely, only for widths: drop the tags, measure in the column font, bold inside bold tags, and never count the row as readable. That keeps widths close to a layout without pretending to know its height. The test should mix classes, style font sizes, bold ids with classes, italic names, spans and ids, with the widest name near the end. It should check that no row is taller than in Qt's layout of the whole document, that no last cell goes past the page width, and that the page counts match within a few.